Several source files, including the lab store tests, the lab server tests, the lab server helper and the test-program tests, have lines longer than the project's column limit. Long calls such as `helper(...)`, `serverCount(...)`, `q.exec(...)` and `QVERIFY2(client.exec(...), ...)` run past the margin, and the argument list in `LabServer::runSetup` is packed by hand in its own style. A formatting check over these files therefore fails. I want these files reflowed to match the project's formatting rules, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In this test file, a handful of statements are each written on one line and go past the column limit. They are the `helper(...)` call in `runIsGradedAndStoredOnServer`, the `serverCount` comparison of answers per run, the `q.exec` for the 'midway' row in `serverAwayKeepsAnswersAndSubmitsOnce`, and the postmaster.pid path and the `pg_backend_pid()` `QVERIFY2` in `frozenServerEndsAtDeadline`. The other files have the same kind of overlong lines. The only fault is layout. The logic is fine, so the outcome must be identical code with different line breaks.

I am letting the formatter decide the breaks instead of choosing them by hand. Hand-wrapping would drift from what the tool produces and would just fail the next check. Raising the limit would hide the problem rather than settle it. So each statement gets the formatter's layout. Sometimes the break goes after `=`. Sometimes the trailing argument (the expected count `10`, the `qPrintable(error.message)` message) goes onto a continuation line aligned under the opening parenthesis. Sometimes the whole argument moves to a new line after `QVERIFY(`, and sometimes a `+` concatenation breaks after the operator. In `runSetup`, the hand-grouped flag/value pairs will be repacked greedily. That reads a little worse, but it keeps the file matching the tool's output.

The point that needs care is that no value may change. Where the formatter splits a SQL string literal, as it does for the "forge answers" row in the server test, the two adjacent literals still sit inside one `QStringLiteral`. They are joined at compile time into exactly the same text, including the space before the break. That pattern is already used for the neighbouring multi-line inserts. The line that holds the name "Әлия Серікова" has non-ASCII characters. Its wrap point depends on how the tool counts their width, so I accept whatever the tool chooses rather than second-guessing it. Macro argument breaks inside `QCOMPARE` and `QVERIFY2` do not affect expansion.

No test logic changes, so nothing new needs to be pinned down. The existing suites should build and pass unchanged. That confirms the queries, the expected counts such as `10` and `5`, and the helper arguments are untouched. Running the formatting check afterwards over all touched files should report no differences. That shows the reflow is complete and matches the configured style. Other files in the tree may need the same pass, and that still needs a look.